Every transform host currently has to say why a transform file fails to load, even when it has no way of knowing. Explaining the failure should become optional. A host that can explain still gives the user the reason, and one that cannot just reports that the file could not be loaded.

Right now `loadExplained` is a pure virtual on `ITransformUtil`, so every host must implement it. In `TfmTransformUtil`, `load` simply forwards to it with a throwaway `why`. The body clears `why`, switches on `platform::fileKind`, and leaves `why` empty for a missing file. I could give `loadExplained` a default body, but the interface is purely abstract. The `QueryChain` in `queryInterface` already supports `offer<>` for extra interfaces, so a separate `ITransformLoadReason` with `explainLoad` is the natural fit: hosts that cannot explain simply do not offer it.

In `TfmTransformUtil` I will move the existing body into a private static `readMatrix`. `load` will call it, and `explainLoad` will call it with a scratch `kElements` array, so the caller's matrix is never touched. `explainLoad` reads the file a second time, so it probably reports on whatever is on disk at that moment.

Beyond this class, the new interface has to be:
- offered through `queryInterface`;
- listed in the file-services shared services;
- obtained in `loadTfmFile` from the transforms service, which still needs a look.

The tests should pin down:
- the reason text for each bad file, with the matrix kept at 7.0;
- an empty reason for a missing file, even when `told` starts as "stale";
- "it is not a file" for a directory, alongside `load` returning false.